Start-up is slow: the first text the program lays out or measures waits while fontconfig reads the system's font list and Qt builds each family's fallbacks. The main menu's first label should appear without that stall, so the delay the user sees at launch shrinks.

Today the first thing that measures or draws text pays for FcInit and for Qt resolving the font database and family fallbacks. Several windows' constructors do text work up front. Edit boxes lay out text when made, and setTitle measures. So start-up blocks on font configuration before anything is on screen. Qt keeps that database and the fallback lists process-wide, whichever thread fills them first. So I can warm them on a background thread with std::async, calling FcInit and measuring a sample string ("第0期题目") in the issue label's font: 黑体, 35 px, bold. The result is held in a static future so the thread isn't joined at the call site. Only the measuring font engine stays on that worker; the GUI thread builds its own.

The call goes in prepareApplication, right after installFontSubstitutions, so the substitutions are in place before the lookup. That alone isn't enough. The hidden focus edits in Tfrm_djs and Tfrm_banjiangjm move into makeWidgets at first opening. Their users must then check Edit1 for null. The dfpm title sets text and geometry directly rather than measuring. A useful check is that startup reaches the main menu with fonts resolved and that focus handling works before first opening.